Every element list that holds at least one element costs two heap allocations today: one for a separate block and one for the array inside it. Every read of the items also goes through an extra pointer. Drawings contain very many small lists, so this overhead adds up in memory and allocation time.

The goal is for a non-empty list to cost only its own array. Membership lookups and order stamps should still work as they do now. Empty lists should stay cheap where elements carry them. Behaviour of counting, searching, moving, clearing, swapping and loading must not change.

Right now TElements keeps everything behind one lazily made TBody: the items vector, the optional membership index and the order stamp. Body() creates it on the first Append or the first GetOrderStamp. Until then, Count() reports 0 and Items() hands back the static empty vector from NoItems(). This was built so that the many lists an element owns (labels, connectors, children) cost one pointer while empty. The price is that any list that does get an element pays for the TBody and then for the vector's array, and every access dereferences body_ first.

The element side is being reworked so that its labels, connectors and children live in an extras block. That block is made only when one of its parts is needed. With that in place, the saving on empty lists no longer has to live inside TElements. The vector can move inline as items_, and a non-empty list then costs a single allocation.

I don't want to bring the index and stamp inline as well. Few lists ever reach kIndexFrom or get asked for a stamp, so those stay behind a lazily made lookup block. It is mutable because Contains and GetOrderStamp are const. Making the lookup lazy also keeps the inline size of a list close to a vector plus one pointer.

Most methods simply lose their body_ guard. Count() and Items() read items_ directly, and NoItems() goes away. Insert, Delete, Move, GetItem and Append work on items_; Append still reserves 4 on first use. Indexed and Unindexed now check lookup_ and its index, because the index only exists once made. Clear needs care. It used to return early without a body. Now it always clears items_, resets the index only if the lookup exists, and still calls Reordered. Contains on a long list now calls Lookup(), which may allocate the lookup just to build the index. IndexOf relies on that: after Contains is true for a long list, lookup_->index is known to exist before it is read. Swap must exchange both items_ and lookup_, so each index follows its items, and then clear both stamps as before. LoadFromStream pushes into items_. It still calls Indexed per element, because a listener may have built the index midway.

Elsewhere, the element's accessors probably differ by const-ness: the non-const GetChildren and friends create the extras, and the const ones read an empty shared block. Loops that only walk children, labels or connection points should therefore go through std::as_const so they don't allocate extras for every element they visit. I'll go over the draw, document listing, tree and connector walks for that. The element destructor, SetDocument and ForgetConnectors must also cope with extras that were never made.

Tests should pin down the following:
- A fresh list reports Count 0 and an empty Items.
- GetOrderStamp returns the same value on repeated calls, and a new one after Insert, Delete, Move, Clear or Swap.
- Contains and IndexOf agree on a list longer than kIndexFrom through inserts, deletes and duplicates, including an element listed twice after one copy is removed.
- Clear followed by Contains on a previously indexed long list reports false.
- Swap between a long indexed list and an empty one leaves each side's Contains correct.
- On the element side, walking the children of a plain element through the const path leaves it without extras.